The query-all benchmark measures the "Query all" run against dtusim and compares it with a "limit": the line time of every byte plus the module's reply latency for each of the 51 replies. That limit overstates what is physically required. dtusim starts counting its latency at the end of the line it answers, and it echoes that line during that same time. The latency and the echo therefore overlap instead of adding up. With a short latency or a slow baud rate, the benchmark reports a limit the line could beat, and the best/limit and median/limit ratios look better than they really are. The limit should count latency only where it lasts longer than the echo.

Today the benchmark's RunWatch counts the texts sent and the bytes in each direction. The limit is all bytes times kBitsPerByte over the baud, plus textsSent times the latency. That assumes each reply waits the full latency after everything before it has crossed the line. dtusim does not work that way. It starts the latency clock when the incoming line ends, and meanwhile it is sending the echo of that line back. An answer can leave no sooner than the latency and no sooner than the echo has finished. So the real floor for each reply is the longer of the two, not their sum. The byte time already covers the echo, so the extra wait per reply is max(0, latency − echo line time).

To compute that I need the echo size per reply. The benchmark only sees what the dialog log reports as sent, not dtusim's transcript. I can infer the echo from each sent text, since dtusim echoes every AT line unchanged. So for each Sent line I record its length if it starts with "AT" in either case, and zero otherwise. The limit loop then adds the clamped difference per entry. The other benchmark, which reads the transcript, is being changed the same way: it pairs each answer with the echo chunk ahead of it. Keeping the two formulas identical means their limits can be compared. The printed legend also has to change so the column means what it says.

Some cases need care. If echo is off (AT+E=OFF), dtusim sends no echo and the full latency still counts. The per-text approach gives zero echo only for sent lines that do not start with AT, so it assumes echo is on for AT lines. That holds for this query run, but I should probably confirm that query-all never disables echo. If the echo takes longer than the latency, the term clamps to zero and the limit is pure line time. The FastReplies=OFF framing still pays its read interval on top, and it is measured against the same limit, so its ratio grows slightly. One echo entry is pushed per Sent line, so the vector lines up with textsSent, which is already checked against kReplies.

A check should pin down a few things. With latency zero, the limit equals the byte time alone. With a latency below one echo's line time, the limit should not grow at all. Well above it, the limit grows by latency minus echo time per reply. Comparing the printed limits at 9600 baud with several latencies would show this.